While the reference points of a new background picture are being picked, the user can still open "Traçado da rede" and change the grid spacing, whether the grid is shown, or the picture layer. Today some of these settings are lost. When the picking is abandoned, or the network is saved during it, the grid spacing reverts to its old value. A picture layer that was switched off or on meanwhile also comes back as it was. Whatever the user sets there should stay. Only the picture itself and the work area's place, extents and grid step should go back to the document's values.

Right now GuardaPlantaAntesDaImagem stores the document's picture together with a full copy of AreaTrabalho in ImagemDoDocumento, and PoeRedeNovaComImagem does the same with an empty name. RestauraPlantaAntesDaImagem and RetiraImagemPendente both swap the picture back and assign the whole stored area, keeping only GridVisivel. That discards an EspacamentoGrid the user changed in frtracado during the picking. RestauraPlantaAntesDaImagem also swaps ArquivoImagemFundo with the kept file name without checking OpcoesTracado.CamadaImagemFundo. A layer switched off meanwhile therefore shows the picture again, and a layer switched on shows nothing if the kept name was empty. CapturaRede has the same gap: during picking it writes ImagemDoDocumento->Area verbatim, so a save stores the old spacing.

Patching each of these places separately would repeat the same field list three times. Instead I'll add GuardaImagemDoDocumento to keep the document's state and DevolveImagemDoDocumento to put it back. Both restore paths will call the second one. AreaDoDocumento will merge the kept area with the current AreaTrabalho for CapturaRede, taking place, extents and PassoGrid from the document and grid spacing and visibility from now. The exact field split lives in those helpers and probably needs a careful look against the saved-file fields.

For the picture layer, the restore has three cases. If CamadaImagemFundo is off, it clears ArquivoImagemFundo. If it is on, it uses the kept name, or falls back to ImagemFundoProjeto when that name is empty. An empty kept name most likely means the layer was off when the picking began.

The header comment should say what now survives. A test should open frtracado during picking and apply each change: spacing, grid shown, layer on and off. It should then take all three paths: save, "Novo" then "Cancela", and complete the picking. Each time it checks the saved and in-memory spacing and the picture layer. It also checks that picture, origin, extents and PassoGrid still match the document.